The storage-settings sources are formatted inconsistently with the rest of the codebase. Switch cases put the label and the statement on one line. Single-statement for and while loops sit on one line. Function signatures and long expressions wrap at a narrow width, and trailing comments in the header are padded to uneven columns. I want the settings code, its header, its validators and its tests reformatted to the project's current style, with no change in behaviour. Mixed layouts make diffs noisy and reviews slower. A formatter run should leave these files untouched afterwards.

The code itself is fine functionally. ORBSTG_u8TypeWidth, ORBSTG_u32GetU32FrUDatum, ORBSTG_vSetUDatumFrU32 and serial_type_of put case labels and their return or assignment on one line. read_be, the custom-default reset loop in ORBSTG_u32FinalSetDefaults, the element-count loop and the byte writer in ORBSTG_u32FinalSave keep their loop bodies on the loop line. Several signatures and calls wrap well before they need to, for example ORBSTG_vInit_tsFinal, ORBSTG_u32LoadDataFrAppstrg, ORBSTG_u32SaveDataToAppStrg and the ORBSTG_vSetUDatumFrU32 call inside apply_custom_stream. None of this is wrong. It just does not match the layout the formatter now produces, so every touch of these files drags in unrelated whitespace churn.

The cause is a style mismatch, not a logic problem. The target style differs in three ways. It puts every case label and every loop body on its own line. It allows a wider column limit before wrapping. It aligns trailing comments to the narrowest common column instead of with extra padding. Short if statements with a single return or continue stay on one line. The SKIP_TABLE2 check in ORBSTG_u32FinalLoad even collapses onto one line because it now fits. So I apply the formatter rather than hand-editing, since hand edits would drift again. Whether the formatter settings themselves are already committed or still need adjusting is something I should check. Either way, the source files have to be regenerated from them.

I do the whole group in one step: this file, the header, the validator file and the test file. Splitting it would leave the header prototypes for ORBSTG_vInit_tsFinal and ORBSTG_u32SetBaseInfoToFinal wrapped differently from their definitions. In the header, the union and struct member comments in ORBSTG_uDatum, ORBSTG_tsDatum, ORBSTG_tsFinal and ORBSTG_tsSlice get realigned. In the validators, the multi-line failure guards join or rewrap, and the switch in the UART option parser gets its cases expanded. In the tests, the braced initializer pushed in SaveThatDoesNotFitErasesSlot is probably broken one member per line once it no longer fits. The byte array in CustomDefaultWithoutSlotIsStillSaved gets column-aligned.

I have to watch for places where reformatting could change meaning. Expanding a case like case 1 in ORBSTG_vSetUDatumFrU32 must keep its break. The INT8 and INT16 conversions and the signed extension in read_be must keep their casts and shifts exactly. Joining an if with its continue or return must not swallow a following statement. Comments such as the note on custom defaults without a slot in ORBSTG_u32FinalSave must stay attached to the code they describe. The nested ternary-free expression for custom_known is only rewrapped after the equals sign, so its precedence is unchanged.

Nothing else should need to change. No identifiers, signatures, constants or byte tables are altered. The test data arrays keep the same values in the same order and only move between lines. I still look over the diff of any remaining files in the module, in case the formatter touches them too, so that they go in together.

For verification, the existing test suite should pass unchanged. The relevant tests include StoredValueEqualToCustomDefaultIsNotWritten, CustomDefaultWithoutSlotIsStillSaved and SaveThatDoesNotFitErasesSlot. No new behavioural test makes sense for a layout-only change. What is worth pinning down is that a second formatter run produces no further edits, ideally as a format check in the build. Comparing the object code before and after for this file would also confirm that nothing semantic moved.